The pad-editing unit tests split one behaviour across two tests. One covers digits replacing and appending up to the limit, the other covers Backspace and Delete shortening the value. Both repeat the same setup. I want them folded into one test so the suite stays lean, while every assertion about typing and shortening is kept.

There are two tests today. FirstDigitReplacesTheShownValueThenDigitsAppendUpToTheLimit shows note values, clicks pads, types digits and checks that the channel is capped, for example "16" after typing "169". BackspaceAndDeleteShortenWithoutChangingTypingStarted then calls showNote(4, 127), clicks pad 4 and presses Backspace. Both work on the same fixture and the same editing object, so they overlap. The same kind of merging is happening across the other test files in this set.

I'll merge the second test into the first. The merged test takes a name that ends in "AndKeysShorten", and a short comment marks where the Backspace/Delete part starts. The main risk is state carried over from the first half. Pad 1 was clicked last, and now showNote(4) and Pad_Clicked(4, false) run after it. Those calls should reset the selection and the typing-started flag. The shortening checks must still pass in that order, so that the "typing started" behaviour is pinned down after an earlier edit and not only on a fresh fixture.